When the host switches program or restores a saved state while the plugin window is open, the preset strip and Presets page keep showing the old preset and category. Stepping with "<" and ">" then starts from the wrong place. The open window should catch up and show what a newly opened window would show.

Today the editor calls refreshPresetControls when it is built and after its own actions, but nothing tells it when the host calls setCurrentProgram or setStateInformation. Those calls can come from any thread. The strip therefore keeps its stale category and list. A category chosen earlier may not even contain the preset now playing, so the next/previous buttons step from somewhere else. Calling into the editor from the host thread is not an option. Instead the processor keeps an atomic count of host preset changes. The editor records that count in its constructor and compares it on every timerCallback. The timer already runs on the message thread, so polling there costs nothing new.

When the count moves, I clear categoryBox without sending a notification and then call refreshPresetControls. That matches a fresh window, which starts with an empty category box and lists everything. If the count has not moved, I leave the strip alone. That way a restore that changes neither the bookkeeping nor the favourites keeps the user's chosen category, and a generator label like "Inspired Bass" stays. Tests should make the host calls on another thread, then tick the timer. They should check three things. An unchanged restore leaves the strip and its category as they were. A program change makes the strip equal to a fresh editor's, with stepping continuing from that program. Restoring another session's state, including its favourite, is reflected in the strip too.